The shared run code that steps a game on the core and records its frames also knows about the colour ROM's DMA and copy hooks. It times their calls, records where they were entered, and counts the VRAM writes lost while one was running. The enum of colouring projects also lives there. Only the realgames report uses any of this, and the code is hard to test apart from a full coloured game. The hook timing and the project choice should move into the report. The run record should keep only what every run needs. The hook timing should be checkable on a small ROM whose events are known.

Today RecordRun takes dmaHook and copyHook addresses in RunOptions. The RunRecord it returns carries dmaHookCalls, copyHookCalls and droppedByColourCode next to the frames, the RST 38 count and the dropped-write list. ColourGame takes a GameProject and hard-codes the every-tile palette assignment, so the core run header has to know about report-only concepts. SummariseHooks reads the hook calls out of the RunRecord. Notes reads droppedByColourCode to say how many lost writes happened while a hook ran.

The shared side is getting a RunObserver interface. It is told of each step, with the pc, sp, cycles and whether the step was an interrupt, and of each vertical blank. It can name the source of a dropped write, and a DroppedWrite's where then becomes "game" or whatever the observer returns. ColourGame takes an optional callback that edits the Model. So the report's header needs its own GameProject and ProjectName, the DmaHookCall and CopyHookCall records, a HookCalls bundle that holds both lists plus a count of VRAM writes dropped while a hook ran, and a HookTimer that implements the observer. The timer keeps a stack of open calls that includes interrupts. That way an interrupt handler's cycles are never billed to the hook it interrupted, and a dropped write is blamed on the hook only when the hook is the innermost open call. Each open call stores its kind, the return pc and sp that close it, the frame, the entry line, the LCD state, and the start of the vertical blank it entered. vblankSeen_ starts false, because the run begins inside a vertical blank whose start was never observed, so a call entered there must have vblankKnown false.

I could instead keep the hook addresses in RunOptions and just move the summary. But then every run still pays for hook bookkeeping, and the record stays tied to this one report. An observer keeps RecordRun generic, and the timer can be tested on its own.

GameResult gains hookCalls, moved out of the timer after the run. SummariseHooks takes HookCalls instead of a RunRecord, and Notes uses hookCalls.droppedVramWrites. RunGame passes a lambda that fills TilePal for banks 0 through BankCount when the project is EveryTile, which keeps the old rule. Passing 0 for a hook address must mean that hook is not timed.

The test should use the counting ROM with the routine at 0x0038 taken as one hook and then as the other. That routine is entered ten times, five by RST and five by CALL. As a copy hook each call should cost 14 cycles: the CALL to 0xFF80, the RET in high RAM and its own RET. As the DMA hook each call should cost 10, because the game's high-RAM routine is left out. The other hook's list must stay empty.